In the end-to-end connect test where the server never answers the login, the assertion that the editor text starts with "til 10;2+2" is one overlong line. It should be wrapped like the neighbouring assertions so the file reads consistently and passes the formatter.

In AServerThatNeverAnswersTheLoginNeverStallsTheWindow, the status and box checks each put the EXPECT_TRUE condition on one line and the streamed diagnostic, the text converted with toStdString, on the next. The editor check crams both onto a single line. It probably goes past the column limit the formatter enforces, and it stands out beside its neighbours. I will break it after the condition and indent the diagnostic the same way the other checks do.

This is layout only. The assertion, the prefix "til 10;2+2", and the message printed on failure all stay the same, so the test pins down the same behaviour as before. I will not pull ReadAll(editor) into a local variable the way boxText and shown are. That would touch more than the wrap needs, though it could be done later for symmetry. Nothing else in the test depends on this line.